The action prompt for talking to someone or mounting a horse always sits at a fixed spot in the middle of the screen. It should instead stand just above the head of the man (or the back of the horse) it names, stay centred across the screen, and keep following him as the view turns.

Today update_action_prompt shows the prompt's lines with host.show_overlay at 0.5, 0.5, so the box never relates to its target. I want a small query in this header that takes the mission, the prompt's kind and target, and a camera, and returns where the box's middle and lower edge go in interface space (x 0..1, y 0..0.75 up). Only the forward declaration of camera is needed here, and the source file will include the camera header. Horizontally the box stays at the screen's middle, where the player looks. I do not project x, so the box cannot drift off the crosshair. Vertically I project a point over the agent. That point is at its label height, or a standing default when label_height is not over 1.0, plus a small gap. The result is flipped and scaled by 0.75.

The fallbacks are for kinds other than talk and mount, a missing agent, a failed projection, or a projected y outside 0..1. They all return the default middle at 0.41. The screen frame has to call this every frame, not only on refresh, so the box follows a turning view. It should skip the call while the order menu is shown or when there is no view. The host needs a place_overlay that moves the box. A test should pin down the defaults for other kinds and for an offscreen target, and check that a visible target lifts the bottom edge as expected.